The hotkey editor opened by Change is modeless, so the user can choose Change on another row while it is still open. That case needs defined behaviour. The open editor window should stay and take in the newly chosen entry, including its key, target, description and category. If the user has edited fields that are not saved yet, the editor should first ask "您对当前热键的修改还未保存，要放弃这些修改吗？" with the title "修改热键". Cancel keeps the edits. If nothing was edited, it should not ask. Pressing OK afterwards must replace the entry that was loaded last, not the first one, so edits never land on the wrong hotkey.

OpenForChange takes a slot and the entry's fields. It opens the modeless editor, and OK replaces the entry at that slot, moving it to the end of the scheme and keeping its category. I am not yet sure what a second call does while the window exists. Probably it just reuses the window and leaves the old fields and slot in place. That would let a later OK write into the hotkey the user no longer sees. The fix belongs in OpenForChange: when the editor is already open, reuse the same HWND and reload the fields. I also need to remember the new slot as the one OK will replace.

A new window per call, or silently overwriting the fields, would be simpler. Either one loses work or muddles which entry is being edited. So I ask first, but only when the fields differ from what was loaded. That means I have to keep the loaded EntryInput and compare it with Input(). A plain "touched" flag would ask even after the user typed a value back to what it was. The question goes through the platform's message box, so the test double can answer it. An empty answer list means OK there.

The test should pin down four things. A second change keeps the same hwnd and shows the new entry in Input(), with no message. After an edit, Cancel keeps "c2.exe" and leaves the loaded slot alone. A repeated call answered OK loads "a.exe". Exactly two identical questions are recorded. Then, after editing to "a2.exe" and pressing OK, the file still holds three entries. The untouched "b.exe" stays first, and slot 0's entry comes out last as 2+65 with a2.exe and empty fields. That shows the latest slot was the one replaced.